Today optimset and odeset return a cell of name/value pairs, not a structure. That means options cannot be read or set as fields, a call with no arguments does not list the known options, and optimget/odeget do not exist. ode45/ode23 also cannot return the solution structure that deval reads. They should behave as users of MATLAB/Octave expect. The two functions should give a scalar structure, let structures be merged, and match option names without regard to case. Solvers should read options from that structure. optimget and odeget should work, and sol = ode45(...) with deval should be supported.

At present options are a flat list. add_pairs walks the inputs, unpacks any cell as alternating name/value entries, skips empties, and takes a char followed by a value as one pair. option_list then packs all of it into a 1-by-2n cell, and optimset_run and odeset_run both return that. options_of, used by the solvers, passes the single options argument back through add_pairs. The ODE code has its own option() helper that walks the cell two entries at a time. This was workable internally, but it is not what users get elsewhere. They cannot write opts.TolX, they cannot print optimset() to see the available names, and optimget has nothing to call. The real cause is that the library lacked a struct value before, and that is no longer true, since field_names, field, field_ref and make_struct are available. The solution structure for ode45 and deval depends on the same capability.

I'm replacing the list with a scalar structure. options_of will accept only a 1x1 struct, or an empty non-struct meaning "no options". It copies each field into the internal options vector under its lower-cased name, so o.number("tolx", …) keeps working unchanged. Anything else fails with "OPTIONS must be a structure (see optimset)". integral and quadgk are different: they take trailing 'AbsTol', t pairs and no options struct. For them I'm keeping a separate, stricter name_value_pairs that steps by two and requires a char name with a value after it. The old code silently skipped empties and flattened cells in that position, and I don't want to carry that forward.

For building the structure, each of optimset and odeset gets a table of known option names in their canonical spelling. With no inputs, optimset returns every known name set to empty. odeset always starts from its full set. Then the inputs are applied in order: struct arguments are merged field by field, and char/value pairs are set. known_spelling maps a name, ignoring case, to its canonical form. An unknown name is still allowed if it is a valid field name and is rejected otherwise. set_option replaces an existing field whose name differs only in case, so no duplicate fields appear. One rule from odeset: in odeset(old, new), empty fields of new must not overwrite old's values. Because odeset pre-fills every name as empty, a merge would otherwise erase the values. So the skip applies to ode, for k > 0, and only to empty non-struct values.

optimget and odeget take two or three arguments. They require a scalar struct and a char name, match the field case-insensitively, and return the value unless it is an empty non-struct. In that case they return the default if one is given, or an empty matrix otherwise. Both also need to be registered: declarations, the GRL_FUNCTION_OF_HANDLES entries, and the word list in the translator that decides whether function-function support gets linked in.

On the ODE side, option() must read struct fields, also case-insensitively, and ignore struct or cell values. solve should reject a non-struct OPTIONS. With a single output it should collect every step's t, y and slope into x, y, solver and idata for deval, and deval_run needs implementing. Other callers of the old cell form probably exist and need a look.

Tests should cover these points. Field names must keep their canonical case after optimset('tolx',1e-3). Struct merging should apply the later value. odeset(old, odeset()) should keep old's values. optimget should return its default both for absent and for empty options. fminbnd should reject a cell passed as options, and integral should reject an odd number of pair arguments. ode45 with one output, fed to deval, should reproduce values at mesh points.